The pie chart module can read and lay out a chart but gives callers no single way to draw one on Windows. Its header should declare one entry point that takes the diagram lines, colours, fonts, scale and available width, and returns a drawn picture with its display size. This matches the other diagram kinds.

Today the pie chart header declares only the model and geometry helpers, such as PieTop, PieWidth, PieHeight and PieWedges, and it includes diagrams/ChartMeasure.h. Whoever draws a pie has to combine those pieces itself. I want one declaration, RenderPieChart, that takes the lines (the first being the header), DiagramColors, DiagramFonts, a scale and the available width. It returns a std::shared_ptr<Picture> and sets displayWidth and displayHeight. It returns an empty pointer when there is nothing to draw. The mindmap, timeline, git graph and gantt headers get the same kind of entry point, so callers can treat every diagram kind alike.

I guard the declaration with _WIN32 so the portable parsing and layout code still builds, and is still tested, on other platforms. The colour, font and picture types are forward-declared, so the header does not pull in drawing headers. It needs <memory> for shared_ptr. The include switches to diagrams/Chart.h, which probably still provides ChartMeasure, since the test support headers switch the same way. A test should confirm that input with nothing to draw gives an empty picture and that a valid chart reports a positive display size.